Every platform currently carries its own full copy of the camera-problem advice, including the text for "not a camera" and for unknown failures, even though those messages are identical everywhere. The shared wording should live in one place, so that fixing or translating it means one edit and the platforms cannot drift apart. Only the advice that genuinely differs per platform should stay platform-specific.

Right now this file's deviceAdvice handles every DeviceProblem. It covers the cases whose wording depends on the platform, such as no camera and camera in use. It also covers NotACamera, which asks the station's administrator to check --device. Other, along with anything that falls through, ends with "plug the camera in again". Those last two texts don't depend on the platform, so every per-platform copy repeats them. My plan is to turn this function into platformAdvice, which keeps only the platform-dependent cases. NotACamera and Other now fall through to an empty string. A single shared deviceAdvice, declared in the existing header, handles NotACamera and Other itself and passes everything else to platformAdvice.

Callers don't need to change because deviceAdvice keeps its signature. Every other platform's implementation has to be renamed the same way, and the header needs a platformAdvice declaration. One thing to watch: if platformAdvice returns an empty string for a problem it doesn't cover, that empty string reaches users through the default branch. I need to make sure each platform covers every case except NotACamera and Other. A test should check both languages for those two cases and confirm that a platform case still returns its own text.